The flash tool's command line lets the same modem port be given twice under different names, for example once through a symlink and once by its real device path. It should treat a link and its target as one device and refuse the invocation with the usual "named twice" message. Otherwise one modem can end up being driven as two ports.

ParseFlashCommandLine already rejects a port that is repeated and reports it as "named twice". Judging by the symptom, it probably compares the --port values as plain strings. A link such as "modem" pointing at "device" then looks like two distinct ports. The tool could open the same serial device twice and both runs would write over each other. The check should compare resolved paths instead of the raw text, probably using the canonical file path. If the path cannot be resolved, for instance because the device does not exist, the code should fall back to the given text so that the ordinary duplicate check still works. I still need to look at where the duplicate check lives and confirm what it compares today.

In the tests, I put a real file and a symlink to it in a QTemporaryDir. I pass both with --type velmora and two --port flags. The test expects no options back and a message containing "named twice". For that the test file needs QFile and QTemporaryDir.